There is no way to paint part of a region canvas, band by band, straight onto a caller's image. A repaint benchmark needs this without a full-widget grab. Also, after a file is read into a region, the canvas does not fit itself, update the scroll range or load the background image in one step.

Today GrabWhole sets paint_whole_, grabs the whole widget into a fresh QImage, then clears the flag. That allocates a new image every call and always covers the whole canvas. A benchmark that repaints a 720 x 576 view area over and over wants to reuse one target and limit painting to that area. So I am adding RenderWhole. It uses the same paint_whole_ toggle around QWidget::render into the given device, at its top left, clipped to QRegion(area). Reusing the flag keeps the band-by-band path the same as GrabWhole. The caller should intersect the area with rect(), as the benchmark does at 1:4, where the canvas is only 180 x 144.

The file reader also needs a single hook after reading. RegionRead runs FitToView, asks host_ to update its scroll range when host_ is not null, calls UpdateBackground, then update(). Separately, SetRegionSize should call update() after it marks the region modified. A test should check that RenderWhole output matches GrabWhole over the same area, and that paint_whole_ is cleared afterwards.